Writing the destination has several rough edges. A destination that is a dangling symbolic link, or a chain of links, gets replaced by a plain file instead of being written through. A destination whose name is close to the folder's name length limit cannot be written at all. The new file's owner and permissions are not carried over properly. A reader leaving standard output, or standard output being closed, is not handled sensibly. Error messages do not say which program printed them. Each of these should behave the way users of ordinary command-line tools expect.

Today `output_file` calls `resolve_link`, which uses `realpath` only when the destination is a symbolic link. If the link's target does not exist yet, `realpath` fails, the original path comes back, and `rename` replaces the link itself with a regular file. The temporary file is named `"." + name + ".tmp-XXXXXX"`, so a name that already fills most of the allowed length makes `mkostemp` fail even though the destination itself is valid. The mode is copied with `07777` from the replaced file, which carries the special bits along, and nothing restores the owner or group. The signal machinery (`pending_temp`, `remove_temp_and_die`, `block_signals`) sits in this file, and `stdout_writer::send` quietly drops the rest of a write once anything fails.

For links, I'll walk the chain myself with `lstat` and `readlink` instead of `realpath`. That way a chain that ends in a missing name still yields that name. A relative target is resolved against the folder of the link that holds it. I'll stop after 40 links with ELOOP, the same limit the system uses for its own lookups, and report errors on the name the user typed. A zero-length or truncated `readlink` result becomes an error rather than a guess. The `stat` that runs first can already fail with ELOOP, so I report that directly. Non-regular destinations such as `/dev/full` are still opened and truncated in place.

The temporary file gets a short, fixed name, `.huff-XXXXXX`, in the final target's folder, so any name the folder accepts can be written. `mkostemp` creates it readable and writable by its owner only. The real attributes go on at `commit()`, just before close: first the owner and group of a replaced file, falling back to changing only the group when a full `fchown` is refused, and then `fchmod`, because a change of owner may clear mode bits. Only the `0777` bits are kept. The callers in the compress and decompress paths will pass the input's `stat` through `keep_attributes`. That means `input_file` has to keep its `stat`, and it should also close its descriptor when `fstat` fails instead of leaking it. All of this is best effort: a refusing file system leaves the owner-only mode in place.

The signal code moves into its own module. `blocked` is a scope guard that replaces the paired `sigprocmask` calls, and the pending file is set and cleared while it is held. SIGPIPE is caught so the temporary file can be removed. For that reason, `write_all` must end the program by SIGPIPE itself on EPIPE, so a pipeline still sees the usual status. On standard output, EPIPE means the reader has left, so I stop writing quietly. Any other error is recorded once, and `main` reports it as a failure after a command that otherwise succeeded. `stdout_writer` has to install the handlers before its first write. Standard descriptors that start out closed get `/dev/null`, and a closed standard output counts as EBADF.

Messages from `print_line` now start with the program name and a colon. Usage text and the few fixed odd messages, "AAA!!!111adinadin" and "omg", go out unprefixed through `print_plain` and `print_error_as`. The existing test expectations need the `huff: ` prefix added wherever that applies.

Tests should check several things. A dangling link, and a chain of relative links, must stay links after the write, with the file created at the end of the chain. A link loop must fail with ELOOP and leave nothing behind. A destination name near the length limit must succeed. A replaced file must keep its owner-level mode without special bits. A destination pipe with no reader must end the program by SIGPIPE with no temporary file left over. A closed standard output must turn a success into a failure with the error message on standard error.